A recording's path goes into the list log, and a skipped log file's name goes into the terminal or stderr message, exactly as the path is written. A newline, carriage return or escape sequence in a file name can split or mislead a log entry. Every printed name should stay on its own line, with control characters shown harmlessly and other text left as it is.

Today ListLogTuningNotFound, ListLogRecordingHead and ListLogRecordingLine build their text with std::string(recordingPath), so any control byte in the path goes straight into "!list.log". The new skipped-log messages in TerminalReporter and CVarnettaDlg print a path too. I want one helper in the UTF-8 module, next to DecodeUtf8 and AppendUtf8. It walks the text with DecodeUtf8 and writes '?' for each code point below 0x20 or in 0x7F..0x9F, which covers C0, DEL and C1. Filtering raw bytes is not enough, because C1 characters arrive as two-byte UTF-8 sequences.

When decoding fails, the helper steps forward one byte and keeps that byte unchanged. That way it never inserts anything into a name it cannot read and never drops bytes. Non-ASCII names such as Cyrillic ones must come through unchanged. A tab inside a path also becomes '?', which is fine, because the log uses tabs as its own separators. Tests should pin down newline, ESC, DEL, U+0085 and invalid bytes.